The open-menu bookkeeping (tracking which menus are open, which menu is current, closing all menus and removing the closed ones afterwards) is written out twice. One copy is in the application's menu host and one is in the test suite's dialog host. Each copy keeps its own open list, closed list and current pointer. The two copies can drift apart, and the tests would then check a different copy than the one the game actually runs. The goal is one shared implementation that both hosts use, so the tested behaviour is the shipped behaviour.

Today the test's DialogHost derives from MenuHost and implements AddOpenMenu, RemoveOpenMenu, SetCurrentMenu, CloseAllMenus and RemoveClosedMenus itself, using its open, closed and current members. AppMenuHost in the application carries the same logic over mOpen, mClosed and mCurrent. The behaviour matches:
- AddOpenMenu skips duplicates.
- RemoveOpenMenu drops the menu from both lists and clears current if it matches.
- SetCurrentMenu toggles SetCurrent on the old and the new menu.
- RemoveClosedMenus swaps the closed list out before calling RemoveDialog on each entry, because a removal can reenter RemoveOpenMenu or remove other menus.

I'm pulling this into a shared base, OpenMenuList, that derives from MenuHost. Both hosts will inherit from it and keep only their own concerns: dialogs, the board and shutdown, plus typed codes and the splash in the application's host. Putting the list in a base class is better than a member helper, because the hosts can't forget to forward any of the five overrides. The base still calls the host's RemoveDialog for each closed menu, so each host keeps its own removal path. In the test that means onRemoveDialog still fires.

The swap-before-iterate is the edge case that matters. Removing one menu may take others with it, and their RemoveOpenMenu calls modify the closed list while the loop is running. The app's comment notes that deletion is deferred, so every listed menu stays in memory until the loop finishes. The shared version has to keep both properties. The test file needs the new include. The app file no longer needs its algorithm and vector includes, though it gains a list include for something else. The tests should check four things: current-menu switching, that a menu removed during CloseAllMenus plus RemoveClosedMenus is not removed twice, duplicate adds, and that current is cleared on removal.